Converting a Tarvo log with the log tool's convert command writes a header dated with today's date and time, not the date of the recording. A converted ASC, TXT or CSV file therefore looks as if it were recorded on the day it was converted, and the real recording date is lost. The converted file should keep the source log's header date. Only when that date cannot be read from the source should today's date be used, and the tool should then say so on stderr, so that a wrong date in the output is never silent.

Today `Convert` loads the source, chooses hex or decimal, and builds the `TLogWriter` from only the output path, the output type and the hex flag. The writer's header clock probably comes from `HeaderClock()`, that is, from now. The source's date is never available to pass on, because the parser reads the header lines and keeps only `NumericBase`. So the first need is in the parser: `TReplayParseResult` gets a `DateLine`, filled from ASC's first header line ("date ...") and from the second line of TXT and CSV ("name - time date - base"). It is cut to 200 characters so an odd file cannot make it grow without limit. Then `Convert` can build a clock from that line and hand it to the writer as a fourth argument, falling back to `HeaderClock()` with a warning when no clock can be built.

For an ASC source I reuse `AscDate` and `ClockOf`, which already turn that line into a `std::tm` and then a clock. For TXT and CSV I take the text between the first and the last " - " and split it at its first space into a time text and a date text. If both go to a TXT or CSV target, I keep those texts exactly as written and do not parse and reformat them. Reformatting could change how they look and would only add ways to fail. An ASC target needs a real `std::tm`, because its date line includes a weekday, so the texts must be parsed in that case. The time must read as h:m:s. The date must read as year-month-day, which I accept only when the first number is over 31, or as day.month.year. Any other form returns nothing and leads to the fallback.

For the weekday I run `mktime` on a copy with `tm_isdst` set to -1 and take only `tm_wday` from it. `mktime` normalises its argument and may move the hour across a DST change, and that change must not reach the written time. A line with no " - " at all, or with only one (so the first and last are the same), fails cleanly. So does a middle part with no space. The third clock field stays empty in the TXT/CSV path, and I still need to check how the writer treats it.

Tests should cover several cases. TXT to ASC should keep the date and give the correct weekday. The ISO and dotted date forms should both parse. ASC to TXT should keep the source date. TXT to CSV should keep the source texts byte for byte. A header that cannot be read should print "its date cannot be read; today's is written" and still produce a file.